The board-code-to-letter table " PNKBBRQ pnkbbrq", with its fallback to '?' for codes 16 and above, is written out twice: once in the FEN writer and once in the board display command. The two copies can drift apart. I want one shared place that maps a board code to its letter, so FEN output and the display always agree.

Today writeFen and displayCommand each keep a private static Letters array with the same sixteen characters. Each also repeats the guard "code < 16 ? Letters[code] : '?'". Nothing ties the two copies together, so fixing one later would silently leave the other out of step. I'll pull the table and the guard into a small free function in the FEN source, next to writeFen, and declare it in the header beside parseFen so the display code can call it. I prefer this to a shared exported array because that would still make every caller repeat the bounds check. The function keeps that check inside.

Behaviour should stay identical. Empty squares still give a space. Codes 0 to 15 index the table as before, and anything from 16 up gives '?'. A test should check that writeFen gives unchanged output for a few known positions. It should also check the letter for every code 0 to 15, and that an out-of-range code such as 16 returns '?'.